The app model has no file actions. It cannot open a video, an editable project or an image, join a picture onto the current one, paste, load the practice picture, or export and trim the shown video. These actions should live on the model so they work the same from every panel. Tests also need to swap in a scripted recording studio and scripted video exports instead of the real ones, so the actions can be checked without real media.

Right now AppModel::studio() builds a RecordingStudio on first use with no way to replace it, and the setup struct has nothing for video exports. Opening a video has to hand the path to the studio, which loads its project. A test that wants to check that call needs its own studio, and the open logic belongs in the model. So I let AppModelSetup carry a factory, makeStudio, that takes the RecordingHost. The model keeps the factory and calls it inside studio(). When it is null, studio() falls back to a plain RecordingStudio, so nothing changes for callers that don't set it. Creation stays lazy and the studio still comes into being on first use. VideoExports moves into the model the same way.

The constructor also has to start observing open requests once the scroll session is wired. I add observeOpenRequests() and call it there. The header gains open, chooseFile, chooseAppendFile, paste, demo, exportGIF, trimVideo, and an optional OpenPanelPresenter. The harness forwards makeStudio and videoExports. Tests should pin down these cases: a video with an upper-case extension reaches the studio's loadedProjects; append with a video is ignored; a webm file is decoded as a picture and reports the unreadable-picture message.